DER findings carry their explanation as a finished ASCII English sentence, such as "DER: length 1 written in 2 octets". That text is built by the checks themselves. The UI cannot show it in another language, and it cannot write the numbers in it in a different way. Findings should record which kind of problem they are and the numbers that belong in the message, so the wording can come from the language tables. The rule identifiers and offsets the tests compare against must stay the same.

Today each check builds a string by concatenation and stores it in the finding's Explanation field. The rule is stored next to it in Rule. The checker's Add takes a TDerRule and a std::string. It uses a UniversalName helper to spell out tag names for constructed strings. The schema check puts field names and labels straight into its sentences and also chooses between "zero bit" and "zero bits". The result is one baked-in language with no way to translate.

My plan is that a finding stores a text kind plus up to three numbers. A table maps each text kind to its rule, its text id, an optional plural text id, and how each argument is written: decimal, octet, code point, tag name, field name or label. The rule then follows from the text, so it becomes a method and is no longer stored. One rule can have several wordings. For example, "tag number long" and "tag number with leading 0x80" both map to the tag rule, so a text enum is finer than TDerRule. Field names are not numbers, so the renderer reads them from the element. Their slot in the numbers array is left unused, which is why the schema check passes {0, zeros}.

In this test file, the helper that formats findings and the plug-in test switch from .Rule to Rule(). The plug-in then pushes dtDefaultEncoded with no string. The ordering test should check that the first finding's Rule() is still drDefaultEncoded. It should also check that the second finding has the dtLengthNotMinimal text and the numbers {1, 2, 0}. Those numbers are what the old "length 1 written in 2 octets" held, with the unused third slot zeroed.